When a write is killed partway, its hidden temporary file stays in the directory forever, and these files pile up. The next write into that directory should clear such leftovers from writers that are gone. It must never touch a temporary file that a running writer still owns, and it must leave files that only look similar alone.

Replace writes through a hidden temporary file beside the target. Its name is a dot, the target name, ".txq", the writer's pid, a dash, a counter, and ".tmp". If the process dies before the rename, nothing ever removes that file. I plan to have Replace scan the target's directory and pick out names that match this pattern exactly. For each one it parses the pid and removes the file only when no process with that pid exists. Deleting every match is not an option, because another editor may be writing in the same directory right now. Limiting cleanup to the target's own name would miss leftovers from other files, such as ".other.ans…" next to "pic".

The matching has to be strict. A name with a non-numeric pid stays, and so does one without the leading dot or an unrelated ".tmp" name. If the pid has been reused, the file is kept, and that is harmless. The cleanup must never make the write itself fail. The test plants two stale files under a pid that is almost certainly unused, plus one under our own pid and the look-alikes. It then checks that Replace succeeds, only the two stale files disappear, and everything else remains.